The error log viewer can only read a single plain log file whose name is put into the browser before loading. Rotated history (the older numbered and gzipped parts written before the current file) is not shown, and a journal directory cannot be viewed at all. Users who are chasing an error that happened before the last rotation, or whose log lives in a journal, have to leave the viewer to find it. The browser should be able to show a file together with its rotated parts as one history, or a journal. It should also report which parts could not be read.

Today the browser owns a LogReader in reader_. Both read() and changed() push filename_ and level_ into it by hand every time. clear() calls reader_.forget(). Each inserted piece carries reader_.offset() as its item data, and filter() decides whether its cached lines are still valid by comparing reader_.level() and reader_.path() against level_ and filename_. Everything assumes a single path, so there is no way to express "this file plus its rotations" or "a journal".

I'm replacing reader_ with a LogSource, source_, which takes a SourceSpec describing what to read. The index class is already moving to the same type. I keep filename_ as the public field, because the owner fills it in before load(), and I don't want to break that contract. So the browser holds spec_ for everything except the path, and treats filename_ as authoritative for a file's path. source(spec) stores the spec and, for a file, copies the path into filename_. If the path doesn't fit the buffer (size not below sizeof filename_), it leaves filename_ empty rather than truncating; the header comment documents that. The copy uses snprintf, which needs stdio.h. The getter source() rebuilds the spec with filename_ as the path, so code that still writes filename_ directly keeps working.

The two duplicated blocks that set up the reader fold into configure(), which hands source() and level_ to source_. changed() and read() both call it. filter()'s same_level test now compares the whole spec with source_.spec(). That means switching rotated parts on or off, or switching to a journal, invalidates the cached lines just as a path change does. This relies on SourceSpec having an equality operator, which the index code also uses. The item data still comes from source_.offset(). I should check what that offset means across rotated parts and journals, because place matching in the Sink compares it.

I also expose source_fd() for the owner's event loop (it's -1 for a file), plus notes() and parts_read(), so the window can tell the user which rotated parts failed. The window's new File menu and its rotated-logs toggle will drive source().

Tests should pin down several things. Setting a file spec fills filename_, and an overlong path leaves it empty. source() reflects a later direct write to filename_. Changing only the rotation flag makes filter() re-read instead of narrowing the cached lines. clear() still forgets read progress, so a following load() starts from the beginning.